When articles are large, the fetch queue hands out only as many as fit within the bytes-ahead budget, and only the first one is guaranteed. With several connections open, one connection gets that single large article and the others sit idle. Whatever the budget, every open connection should be able to get at least one article, so that parallel connections actually download in parallel.

Right now `reach` walks the first `horizon` slots and totals each article's bytes, or its lines at the size rule's rate. It stops at the first index past zero where the total exceeds `MaxBytesAhead`. So only slot 0 is exempt from the budget. The horizon is a single number, connections times pipeline window, so `reach` has no idea how many connections exist. `ArticlePipeline::fill` works the lane count back out as horizon divided by window, which is indirect. I want the horizon to carry both the article count and the connection count, and the byte check to apply only from index max(1, connections) onward. Scaling `MaxBytesAhead` by the number of connections is not what I want, because the budget is meant to cap memory. A per-connection floor is the minimum that keeps lanes busy. Giving the horizon type a converting constructor with connections defaulting to 1 keeps old calls that pass a plain number behaving as before.

`FetchPool::horizon`, `OverviewWalk::send`, `fill`, `take`, and `waitingWithin` all need the new type. `fill` should read connections directly. When bytes cap the reach below the article count and the queue size, it should share the reached slots across lanes instead of letting one window take them all. The test should add six articles of `MaxBytesAhead` each under a horizon of 64 articles and 4 connections. It should check that reach is 4, that each of the four lanes takes one article, and that a fifth take returns null.